A site run (-t DIR or -i) tells what happened to each file only on the terminal, so scripts cannot easily learn which files were crunched, copied, skipped or failed, with their sizes and messages. Users want a machine-readable JSON report of each run, dry runs included, written to a file of their choosing.

Right now `runSite` takes the plan, recipe, request and reporter and keeps nothing per file. Failures go to the reporter as they happen, and all that is left at the end is the totals line. A JSON report needs a record of what became of every file in the plan. To get that, I pass an optional `RunRecord*` into `runSite`, defaulting to nullptr, so current callers and tests stay as they are. `SiteRun` keeps the pointer. It notes a skip when the writer finds the target up to date, a done entry when a page is written, and a failure with `Reporter::takeLastFailure()` when the write fails. `uncount` also records a failure, because that is where a page written earlier can still turn out to fail. `deleteUnprovided` and the dry-run `checkSite` take the record too.

The header needs `site/RunRecord.h`. Tests should check that a page up to date, one written, one copied and one that fails each lead to the right entry in the record, and that a dry run fills the record the same way.